The bridge's sources all sit in one flat directory, and several names no longer describe what they hold. Sort the files into folders by concern (session, instance, thread, wasm) and rename the misleading pieces, such as the instance lock and the handle table. This should make the code easier to navigate without changing any behaviour.

This file, the exported entry points, includes every helper by a bare name: DocumentHandles.h, ModuleDocuments.h, InstanceLock.h and others. It wraps an InstanceLock member whose Reentered() tells a call made from inside a call on the same thread to refuse itself. That lock guards the whole session of calls, not the module instance, so I am renaming it SessionLock. The other files get new homes as well: DocumentHandles becomes session/DocumentTable, ModuleDocuments becomes instance/PdfiumCalls, KeptBytes becomes session/InputCopy, and ModuleThread, CallBounds and TrapGuard go under thread/ and wasm/.

Here that means rewriting the include paths with their directory prefixes and changing the type of the private member lock_. The constructor's and destructor's logic, with their owner checks and SRW acquire and release, stays as it is, so the refuse-on-reentry behaviour does not change. The build's include roots probably need a look so the prefixed paths resolve, and PdfiumApi.h still stays at the top level. The tests I want are simple: everything builds, and the existing reentry and save-callback tests still pass unchanged.